Listing a large tree is slow because every regular file, link and entry of unknown kind in every folder gets a metadata look-up, even when its name shows it can never be a duplicate candidate. The walk should skip that cost for files the caller does not need, while still finding folders hidden behind unknown entry types. Folder reading should also work on worker threads with small stacks. Opening a folder and reading it should be separate steps, so callers can run them on different threads. The listing should also report what identifies each file.

Today FolderListing::read takes an anchor descriptor and a relative path. It opens the folder with openBeneath, or uses the anchor itself when the path is empty. It reads the entries through readOpen and closes the descriptor. readOpen keeps a 32768-byte dirent buffer on the stack. For each entry whose name does not start with a dot, add runs fstatat when the type is DT_REG, DT_LNK or DT_UNKNOWN. For links it then runs a second fstatat that follows the link. So every file costs at least one system call, whatever its name.

Most files in a big tree can never become candidates, and the caller can tell that from the name alone. I want read to accept a name predicate and skip the look-up when the predicate rejects a name. There is one exception. A DT_UNKNOWN entry might be a folder, so it still needs its stat call, and only afterwards can it be dropped as unwanted. The order in add matters here: a directory is recognised first, then unwanted entries return, and only then are links and regular files handled. An empty predicate means everything is wanted. The predicate will be called from several reader threads at once, so the header has to say so.

I am splitting open from read rather than keeping the path-taking read with an extra argument. This lets a caller open folders in one place and read them on worker threads. The new read takes an open descriptor and does not close it. A small factory builds a listing that only carries openError. Every caller of the old read has to change. They must now handle the -1 and errno from open, pass the anchor directly where the path used to be empty, and close the descriptor themselves. All of that still needs a look at each call site.

The stack buffer becomes a thread_local heap vector. That keeps 32 KB off the stacks of small-stack reader threads, and each thread reuses its own buffer. I am replacing fstatat with statx so I can ask only for type, mode, inode, size and mtime, and pass AT_NO_AUTOMOUNT so the walk does not trigger mounts. The inode and mtime are there for file identity, taken from the link itself rather than its target. I still need to check where the rest of add stores them. For a link to a regular file, the size now comes from a second statx on the target, and for a plain file from the first. Folders no longer get an explicit size of 0; they keep the entry's default.

On the edge cases, an entry that vanished between getdents64 and statx still gives ENOENT and is silently skipped, while other errors are recorded as problems. m_met still counts every entry whose name does not start with a dot, filtered or not, which I think callers rely on for progress.

Tests should cover several things. A rejected regular file is absent and causes no problem entry. A rejected DT_UNKNOWN entry that is really a folder is still listed as a folder. A link to a regular file reports the target's size. An empty predicate behaves as before. Open on a missing path yields -1 with errno, and the failure factory carries that value as openError.